Writing an integer field copies it twice: into a scratch string, then into the output text. Only one- and two-digit values take a shortcut. Integers of any size and sign should go straight into the output text, with the same zero padding and sign.

Today `number()` puts a single digit or a two-digit value directly, but only when the padding width allows it. Every other value clears `scratch_`, calls `appendInteger` to build the digits with `std::to_chars`, and copies the result in with `raw`. I want one path that writes into `text_` at `used_` and moves `used_` to the returned end. That makes the hand-written fast cases unnecessary.

The padding goes before the digits, so the digit count must be known first. I collect the digits in reverse in a small local array with a do-while, which still yields "0" for zero. Then I write the sign, the pad zeros, and the digits back to front. The sign still counts toward the width, as printf does. Negating through `0ul -` keeps the most negative value correct.

The function now trusts the caller for room, 24 + zeroPadWidth characters. I still need to check that `open()` or the buffer sizing of `text_` guarantees that before `put('"')` follows.

The exchange test should switch to the pointer form. It should also pin down a padded positive, a padded negative, a value wider than its pad, and -2147483648.